The text reader reads whole-number tokens with strict checks, but it has no way to take the rest of a line as free text. Item names, descriptions and help texts need exactly that. Add line reading that behaves the way the game's fixed-size line buffer does: overlong lines are cut and the rest skipped, line ends are dropped, and a clear error comes when the input runs out.

Today the reader only hands out checked tokens such as int32 values with a range, and it keeps the first failure through `fail`. Item text files mix numbers with text lines, for example a name after the number on the same line. To read them I need the rest of the current line, returned the way a line read into a buffer of `bufferBytes` would return it. That is at most bufferBytes minus one bytes. Past that limit the line is cut, and I still move `pos_` past the newline so the next token starts on the next line. Copying the buffer's behaviour, rather than reading without a limit, keeps the text the same as what the game shows for long lines.

After a number the position probably sits on the blank before the text, so I drop one leading space and no more. I also strip trailing '\r' and '\n' so CRLF files give the same result. A last line with no newline ends at the end of the text. An empty remainder fails with "missing " plus `what`. A zero buffer size gives an empty string. Tests should pin down the cut at the limit and the skip to the next line, CRLF handling, a single blank being stripped, and the failure at end of input.